The screen-saver watcher always listens on the session bus, so its tests have to send fake ActiveChanged signals on the real session bus, where other programs listen too. It should be possible to point the watcher at a different D-Bus connection, such as a test's own private daemon, while normal use keeps the session bus.

Today ScreenSaverWatcher grabs QDBusConnection::sessionBus() inside start() and again inside stop(). Nothing in the class lets a caller choose the bus. The logind watcher has the same problem with the system bus. As a result, the events tests have to run against whatever buses the environment provides. I want the watcher to hold its connection as a member, bus_, and to take it through a second constructor. The existing parent-only constructor delegates with sessionBus(), so current callers behave as before. start() and stop() then use bus_, which guarantees that disconnect hits the same connection that connect used. I prefer this to reading an environment variable or using a global override, because each instance can get its own connection.

QDBusConnection is a cheap handle, so storing it by value is fine. The header needs its include. LinuxSystemEvents gets a constructor that passes both buses and a display name, and LogindSleepWatcher gets the same treatment. If the connection passed in is not connected, start() should still return false. A test should run a private dbus-daemon, send ActiveChanged on it, and check that sleep and wake each fire exactly once per edge, with nothing arriving after stop().